Text that comes from the daemon, such as error messages, log lines, statuses, paths and labels, reaches the terminal raw. Any control characters in it act on the terminal instead of being seen. The CLI should show those characters as visible escapes in human-readable output, while JSON output stays exact.

In CLI::Execute, the fallback with no renderer writes "Error: " followed by the daemon's message straight to err_. printLine writes whatever line it gets to the renderer's writer or to out_. Both are places where daemon-supplied text, or text a command built from it, goes to the terminal unfiltered. Other files pass their text through a shared helper, visibleText. I use the same helper here so that every text path in this file gets identical treatment and there is no ad hoc escaping. When renderer_ is set, the error branch hands off to renderer_->Error, and the renderer now escapes its own text, so only the raw fallback needs the call.

I wrap the line in printLine itself rather than asking each command to sanitize before calling it. That way no caller can forget. Plain text passes through unchanged, so ordinary output looks the same. I should probably check that no caller relies on sending escape codes or colour through printLine, because they would now appear as escapes. Tests should cover two cases: an error message holding an ESC or carriage return, printed with no renderer, comes out as visible escapes; and a plain line through printLine is unchanged.